Writing options to the wire costs more than it should. Every TLV written goes through the option's definition lookup and the check of whether the output context leaves the option out. Both are small accessors, yet the compiler is not bound to inline them into the codecs' full-output paths. Options written with a shared definition also pay for a test of the option's own definition before the shared one is reached. The per-option output path should collapse into straight-line code for the common case, and behaviour should not change.

Today `attributes() const` first checks `m_ownDefinition`, then the shared definition with `!m_blanked`, and finally falls back to `_freshDefinition()`. That is three branches and an out-of-line call, all in a header function that nothing forces inline. `definition()` forwards to it. `_isWritten` is the same kind of small accessor. The codecs are being made `final` and their full output is being forced inline, so these accessors sit on the hottest path. If the compiler declines to inline them, the effort of flattening that path is lost.

I want to mark `attributes() const`, `definition()` and `_isWritten` as `[[gnu::always_inline]]`. I also want to reorder the test so the shared definition comes first: no own definition, a valid shared one, and not blanked. That is exactly the condition under which the current order would reach the shared branch, so the result is the same in every state. Everything else goes to a new out-of-line `_unsharedDefinition()`. It returns the own definition if there is one, and otherwise `_freshDefinition()`. Putting that fallback out of line keeps the inlined body small. That matters because forced inlining copies it into every caller.

The cases to check are an option with its own definition, a blanked option whose shared definition is still valid, and an option with no shared definition. Each must still give the same definition as before. For the blanked case, `_freshDefinition()` copies the shared definition. A test should read the definition in each of these states, and the encoded bytes should stay identical.